On the topic screen, a student who wants to practise one particular block or statement has no way to go straight to it. Every key is swallowed there. They should be able to type a block number, or a block plus statement number, and practise just that: a block's statements in mixed order, or the single statement alone.

Today the topic screen's key preview returns true for every key, so nothing can be typed there. The practice lists come from chapters or topic files. There is nothing that turns a typed number into a list. I want a core function, jumpPracticeList, that is separate from the dialog so it can be tested without UI. A five-character number is a BlockKey. I can reuse blockIndices and then ShuffleWithinBlocks so the block comes out mixed, the same way chapters do. A seven-character number is a BlockKey followed by a two-digit statement number. I scan the bank from 1 to lastIndex and return the first record whose blockKey and statementText match. Any other length, or a number the bank doesn't hold, gives an empty list, and the dialog can probably treat that as "nothing to practise."

The test should pin several things down. With a two-statement block and an eight-statement block, the key 11002 must yield exactly indices 3 to 10. Two draws from the same random should differ, which shows the mixing really happens. Statement 07 must map to index 9. Statement 09 is absent and must come back empty. A six-character input must also come back empty.